When the appointments database is damaged, the program stops at start-up with an error, even though the backup folder beside it usually holds good daily or on-demand copies. Restoring one by hand is error-prone and easily loses the damaged file. The start should instead find the newest backup that is intact and of a known schema version, tell the user when it was taken, and on confirmation put it in place. The damaged file must never be deleted or modified, only kept under a dated name. Separately, cleanup of leftover partial backups must not remove unrelated files that merely look similar.

Today the backup code only writes backups. `take` creates a partial file, fills it through the source and then calls `removeStalePartials`. That function deletes old files whose name starts with "calvora-" and ends in ".part" or ".part-journal". The test is that loose, so a user's own "calvora-something.part" in the backup folder could be removed too. `databaseMode` takes a `Database`, so it only works for an open database. A damaged file cannot be opened, so restore could not use it to copy the permission bits.

Restoring needs two steps. The first finds a usable backup and only reads. It matches the exact backup names, daily "calvora-yyyy-MM-dd.sqlite" or on-demand with "_HHmmss", and sorts them in descending order so the newest comes first, as pruning does. It takes the first one whose date and time parse and that passes `isSound`: a file version between 1 and `Database::schemaVersion`, and `Database::isIntact`. The second step replaces the database. I'll share one regular expression for the backup name. The partial-file pattern is built from it, with an optional dot and 1 to 13 lowercase alphanumerics (none in older versions), then ".part" and an optional "-journal". That pattern also tightens `removeStalePartials`. `databaseMode` will take a path, and `fileSource` passes `db.path()`.

Restore must not rename the backup, because the backup has to stay. It must not write into the database's own name either, because a failure halfway would leave nothing usable. So I copy the backup's bytes into a partial beside the database, using `createPartial` with the database's mode. I flush and fsync it, check it with `isSound`, and chmod it to that mode. Only then do I set the damaged file aside and rename the partial over the database path. The damaged file goes to "calvora-danneggiato-<stamp>.sqlite". Where the file system has hard links I link it there, so the original name still holds it until the rename replaces it. Otherwise I rename it. Its -journal, -wal and -shm files move with it, because a leftover journal would be played back into the restored file.

Edge cases. A second damaged file within the same second gets "-2", "-3" and so on, up to 99 attempts. Existing names are skipped, including dangling symlinks, and an EEXIST from `link` also moves on to the next number. If the final rename fails after a plain rename aside, I rename the damaged file back so it is at its path again. If it was linked, it never left. Any failure removes the partial and its journal before rethrowing. A failure of the directory fsync afterwards is swallowed: the data is in place and flushed, and only the new names might not survive a power cut.

The header needs a `Found` struct (path, day, optional time) and the declarations of `newestSound` and `restore`. Its comment should say that only files under names the program makes are ever removed. The start-up code then has to offer the backup in a dialog with "Ripristina il backup" and "Esci". It reopens the restored file and shows a notice once the agenda is open. When no sound backup exists, the alert says so and offers only "Esci".

Tests should pin down several things:
- A non-matching "calvora-….part" file survives cleanup.
- `newestSound` skips damaged, future-version and oddly named files and prefers the newest by name.
- After `restore`, the damaged file is byte-identical under the dated name with its journal beside it, and the database carries the old mode.
- A failed restore leaves the database path unchanged and no partial behind.
- At start-up, a damaged database with no backup folder gives the one-button alert and leaves the file untouched.